The shelf of games in progress ("Partite in corso") lists only the games kept on disk. The game being played on the board is missing from it, so the player cannot see it among the others or throw it away from there. Also, if a kept game's small picture file is damaged, the shelf shows no picture for that game and says nothing about it. What is wanted is this. The game on the board is listed first, in bold. Taking it up just closes the shelf, and throwing it away resets the board. A damaged small picture is drawn again from the game and saved, and a short note tells the player this happened.

Today mPartite_Click builds the ShelfWindow straight from readShelfGames, which returns only the files on disk. When a game is in play (GamePhase 3), the shelf therefore lists everything except that game. In showSketches, a sketch that reads as null is skipped without comment: the row gets no icon and nothing else happens. A truncated or otherwise broken PNG looks exactly like a missing one, and nothing ever fixes it.

I plan to add a Board::shelfGames method that puts an entry for the board's game at the front of the list, marked onBoard. The window shows that row in bold. takeUp rejects the dialog when that row is chosen, and onDelete calls CmdAzze_Click for it instead of deleting a file. I could have given the board its own button or a separate path, but the window already has a list and resume/delete actions. Marking one ShelfGame as special keeps the dialog the same. For sketches, a null read where the sketch file still exists counts as damaged. The window updates a note label (one message for a single picture, another for a count), then asks the board through onSketchWanted to draw it. The board draws off the UI thread through shelfSketches and sends the image back with showSketch. For the on-board game it draws the current board. For a kept game it redraws from the kept file and writes the sketch beside that file only if the game file still exists.

There are several edge cases. The on-board row has no sketch file worth reading, so it always asks for a fresh drawing and never counts as damaged. A sketch that is simply absent should not trigger the note, which is why the check requires the file to exist. When the dialog closes, onDrawn must be cleared and waiting jobs dropped, so a late result cannot reach a window that no longer exists. Throwing away the board game should not touch other kept games' files.

The test needs to pin down several things. Corrupt the first game's sketch before opening the shelf and check that the list then has 2 rows. The first row should read "other.bmp — 2 x 3 (sul tavolo)" with "0 pezzi" and be bold. Both rows should eventually get icons, and the note should be visible. After resuming row 1, the rewritten sketch should equal the one the board drew earlier. At the end, open the shelf twice on the game in play. The first time, answer nothing and press Return: the phase should still be 3, the file should still exist, and no dialog should be called. The second time, answer "Sì" and press delete: the phase should be 0, the file should be gone, and exactly one dialog call should be made. The second game's bytes should be unchanged.

The test file also needs QLabel and QPushButton includes for note and deleteButton. ShelfWindow needs those members made reachable from the test. It also needs a damagedSketches_ counter and the onSketchWanted hook. The sketch-writing code moves into a shared writeSketch function so the redraw can reuse it.